The main form still carries every clock-item, cross and parking-arrow editor handler as its own member, which bloats its interface. These editors should live in their own panel, like the text and animation panels already do. The text-panel test must follow the new way of loading the parking settings.

Today TmainForm declares ShowClockSettings, ShowParkingSettings, the ComboBox4/13/7 handlers, the SpinEdit and mycheckbox handlers, and the arrow-file double clicks. It also resets the clock checkboxes and cross combos inline in ResetEditor and OpenProjectFile. Texts and animations are already split out behind Texts() and Animations(), so I am moving the clock, cross and parking editors into a ClockPanel in clockPanel.h/.cpp. The form will reach it through Clocks(). ResetEditor, RefreshProjectViews, OpenProject and OpenProjectFile will call into the panel, and the parking direction will be set through one call. TemperatureCorrection stays on the form. The panel needs cross pictures and the big preview, so the form gains CrossPicture, ShowStillPreview and PlayInBigPreview for that.

In this test file, ALanguageSwitchKeepsTheStoredBytes calls w.ShowParkingSettings(), which will no longer exist. I am switching it to w.Clocks().ShowParkingSettings() and including editor/clockPanel.h so that ClockPanel is complete. The test keeps checking that the stored file-name bytes survive a language switch. The clock-item tests move to Clocks() too, with ShowClockSettings becoming Clocks().ShowSettings().